The brush-page benchmark reports only total time and the band count, so nobody can tell how much of that time goes to each nib stamp. It should also report how many stamps one draw of the page makes and the time per stamp. Then drawing changes, such as bands cut by the work of their rows, can be compared on a per-stamp basis.

BM_DrawBrushPage times drawing the page in a number of bands, and its only counter is "bands". Band splitting is now being weighted by each row's work, and disc stamping is being reworked. Total time alone mixes the cost of one stamp with the number of stamps the page needs, so I want both reported. I will not count inside the timed loop. After the loop I draw the document's lines once more, with a fresh InkRenderer, onto a separate bitmap the size of the page rect. Then I read SamplesStamped() and report it as "stamps". I report "ns_per_stamp" as a Counter built from stamps × 1e-9 with kIsIterationInvariantRate | kInvert. The iteration-invariant rate gives stamps per second across all iterations, and inverting it gives seconds per stamp. Scaling by 1e-9 makes that figure come out in nanoseconds.

The counting pass goes through DrawAll on one renderer rather than the banded path. It measures the nibs one full pass stamps, with no band overlap. This assumes the stamps a banded draw makes are about the same as one pass, which probably holds closely enough. I need includes for InkRenderer and DrawingSurface. No test pins this down. I only need the benchmark to still build and run with the new counters.